The virtual port settings dialog tells me whether the port service is installed and which COM name the port uses. It does not tell me whether data is actually flowing. I want the dialog to show the running port's counters: bytes sent, bytes received, dropped data and reconnects. The line should refresh when the service or COM settings change, and stay empty when no port is running.

Today the PortControl interface only exposes service, COM name and tunnel-mode queries. The dialog has no way to ask for live numbers. VirtualPortControl holds borrowed references to the library, service, port list and virtual port. None of these gives traffic. The numbers have to come from the port service itself, so I am adding a Traffic() method that returns an optional PortTraffic. The base class default is nullopt, so other implementations keep compiling and simply show nothing. The real implementation asks the service through ReadPortTraffic for the connection named kConnectionName.

I am giving VirtualPortControl a SecClient member of its own, aimed at ServiceSocketPath() with a 2000 timeout, instead of reusing the port's link. StartMonitor hands its fd away with std::move, so a shared client could be emptied or disturbed by a status query. A separate link keeps polling out of the port's path. The member sits between library_ and service_, and the initializer list follows that order. The header now needs the optional, port_paths, port_traffic and sec_client includes. The dialog fills placeholders in the port_traffic string and refreshes on open, after the service button, and after applying a COM name. Tests should pin down three things: an empty line with no counters, substituted values on open, and new values after RefreshTraffic.